The error trap class exposes its whole internal state as public members: the release and copy hooks, the held record, the handled and holds-record flags, the link to the enclosing trap and the saved cleanup head. The methods that install an error or mark it handled are public too. Any caller can rewire the trap chain or flag an error as taken on a bare trap, which silently swallows errors that Close should pass outward. The public surface should be limited to running a body, inspecting the held error, closing and rethrowing. Only TryCatch's handler should be able to take an error. Error behaviour must stay the same.

Today ErrorTrap is a class in name only. Its public section holds the ReleaseFunction and CopyFunction aliases, the data members context, releaseHeld, copyHeld, auxWord, held, handled, holdsRecord, enclosing and savedHead, and the methods SetHandled, StoreError and TakeForeignException. The runtime code that actually needs these already has private access: ThrowError, RethrowToOuterFrame and UnwindCleanupsAndJump are friends, and the constructor, destructor and Close are members. The public exposure therefore serves no internal purpose. It only lets outside code break invariants, for example by moving enclosing, clearing releaseHeld so the destructor skips passing an error on, or calling SetHandled on a bare trap so Close releases an error nobody handled.

I want every field and those three methods behind private, so the public surface is just Run, HoldsRecord, Held, Close and Rethrow. The one legitimate outside user of SetHandled is TryCatch, whose handler takes the error. I'll make the TryCatch template a friend and keep SetHandled private. The header comment on Close should then say that a bare trap takes nothing, and that only TryCatch's handler does.

Once the fields are private, I'll rename them with a trailing underscore. This matches inBody_, closed_ and uncaughtAtOpen_, which already follow that style, and it makes member access easy to spot in the free friend functions. The destructor, TakeForeignException, StoreError, Close, RethrowToOuterFrame, ThrowError and UnwindCleanupsAndJump all need the renamed fields. The logic stays exactly as it is.

There is one knock-on effect. ReleaseRecord and CopyRecord currently sit in the anonymous namespace, and CopyRecord writes destination->held from source->held. With held private, a free function in an anonymous namespace can no longer reach it. I could add it as another friend, but befriending a file-local function is awkward, and the two functions are really the trap's own default hooks anyway. Making them private static members keeps them invisible outside and gives them access. It also lets the function-pointer aliases become private, since StoreError assigns &ReleaseRecord and &CopyRecord inside the class. EndProcessUncaught stays file-local because it touches no trap state.

Some code elsewhere in the project probably reads or writes these members directly, or calls SetHandled, StoreError or TakeForeignException. That code stops compiling, and each such caller needs a look. Templates in the header such as Run presumably call TakeForeignException. As members they keep access, but they need the renamed fields if they touch any. TryCatch's body must be checked for direct field access too, since it becomes a friend. Anything that only used SetHandled on a bare trap was relying on behaviour I now mean to forbid, and it should move to TryCatch.

Tests should mostly confirm that nothing changes in behaviour. An error thrown in a TryCatch body should reach the handler and be released once the handler takes it. An error the handler leaves untaken should go on to the enclosing trap, and so should one the handler raises itself. A cancellation should still propagate from the destructor even when taken. A foreign exception should still run body cleanups and hold the runtime code. An error from a bare trap should pass outward on Close, and an uncaught error should still end the process. It would also help to have a compile-time check that the hooks and fields are not accessible from outside.